When a script prints text after the window's GUI thread has gone idle and the script then just waits, the text does not appear on screen. It only reaches the window's drawing surface. Printed text should become visible promptly even while the script is blocked or sleeping. Otherwise output looks frozen until some later event forces a repaint.

As far as I can tell, PrintText draws into the window's device context and relies on a later paint or message-loop pass to push the result to the screen. If the GUI thread is already idle and the script thread then sleeps, nothing prompts that pass, so the pixels never show up. A test that reads back from the window's own DC would pass anyway, because the text is there. So the test has to sample the real screen. It should convert the cell origin with ClientToScreen, read through GetDC(nullptr), and look for a black pixel inside the CharWidth by LineHeight box.

The fix probably belongs in the printing path. It should invalidate or flush the touched region so the GUI thread gets woken, rather than having scripts call some refresh themselves. The test pins this down. It opens a window, sleeps 200 ms so the GUI thread goes idle, and prints "MMMM" at column 1. It then polls up to 100 times at 10 ms intervals. It must see ink at line 0, column 1 and record that in Seen.values[0].